Three test fixtures each repeat the same steps to start a "sleep 60000" test child, check that it started, and read its start time. In the session-lookup test the sleeper is ended only at the test body's end, so a failed assertion leaves it running. The start should live in one shared place, and the sleeper should be ended however the test exits.

Today the recorded-client, perch-commands and session-lookup tests each build a platform::SpawnSpec with args "sleep", "60000", call testing::start_child, expect success, read platform::process_start_time and assemble a FoundProcess. I want one helper in the leftovers support code that takes the exe and returns an optional FoundProcess. It returns nothing when the spawn fails. When the start time cannot be read, it returns the process with started set to 0, and both cases record a non-fatal EXPECT failure. I use EXPECT rather than ASSERT because a fatal assertion cannot return a value from a non-void function. Callers decide for themselves whether to stop. This means the support file now needs gtest and wine_start.h, and the two test files that no longer call start_child can drop their wine_start.h include.

In the session-lookup test the sleeper moves into a fixture member, and TearDown calls end_found on it. That way an ASSERT that fails partway through no longer leaves a 60-second process behind. That test asserts sleeper_ is set and started is nonzero, so a missing start time still fails it. A test should check that a sleeper whose test fails early is still ended.